Undo and redo act on whichever step is next in the history, even when that step belongs to a category other than the one on screen. Today the user can press 撤销 while looking at 主板工具 and silently put back a deletion in CPU工具, with nothing visible changing. The menu items also just say 撤销 and 重做 and never say what they would do. The menu items should name the step and its categories, for example 撤销 删除“甲”（CPU工具）. A step outside the shown category should be confirmed with a yes/no question before it is taken.

Right now take_step checks that no editor overlay is open, then calls history_.undo() or history_.redo(). Only after the step is taken does it compare r.tables with the open category's table. If that table is not among them, it returns without reloading. So a step in another category runs with no sign to the user. show_history_state only enables or greys the two menu items and never changes their text.

To ask before acting I need the step ahead of time, so I use history_.next_undo() / next_redo() and check whether any of its edits touch table_path(open_category_). If none do, I ask with a question icon and yes/no buttons. The question names the categories and the step caption, and anything but yes returns without touching the history. I compute open_table once before the question and reuse it for the later reload check. Categories come from the step's edits. I keep each table once, in first-seen order, turn it into its label, and join the labels with 、. This goes into a small const helper, step_labels, shared by the question and the menu captions. Building the labels from the edits, rather than from r.tables after the fact, is what lets the question come first. A step whose edits include the open table, such as a move out of it, is not asked about.

The menu text is set every time the state is shown. With no step the text is set to an empty string, and the port probably falls back to the plain 撤销 or 重做; that still needs a look. Step::caption currently puts a space before the opening quote, so I drop it to get 删除“甲”. Tests should pin down the exact question text, that "no" leaves the tables unchanged, that the open category's own steps ask nothing, and the menu texts after delete, move, undo and a return to empty. Existing tests that undo or redo across categories now need a yes answer queued.